Tests that need a sine-tone sample bank on disk can only get one from a helper inside a synth test header, and that helper builds pitched guitar banks only. Other test binaries need the same bank writer, including drum kits whose samples do not loop, without copying the XML and WAV code.

Today the inline writeSineBank in the synth test header writes one Wav16 tone a second long per note into Samples/, always looped from 4200 to 42000. It hard-codes ampRelease="0.05" on each Wave, writes a guitar-type Samples.xml under pick/sustain/down, and reports failure through EXPECT_TRUE. I want that logic in the shared test support library, next to writeTone, declared in this header. It will take the bank path, the name, a kit flag and the notes. Extra Wave attributes come in as a string, so the synth tests keep their ampRelease while other callers pass nothing. File names still carry the bank name, because the audio cache knows files by name alone.

A kit gets type "drum", a stick/hit/hit node path and loop points of -1, so nothing loops. The library has no gtest context, so a failed write throws runtime_error instead. Returning the path lets callers build it inline. The old inline helper becomes a thin wrapper over the shared one, with a static_assert that kSynthRate is still 44100. Tests should pin down that a pitched bank still loops and renders as before, and that a kit bank plays each note once and stops.